The customer list dialog and its add/edit form reach into the shared desk object for the database, the clock and the printers. Each member operation reports failure in its own way. Delete and update return one kind of refusal object, import returns another, and export throws a sheet error that the form has to catch itself. Receipt printing for new cards is done inside the form. Make the customer screens work from the session and handle every member operation's failure the same way. Users should see the same messages, and forms should stop carrying business and printing logic.

Today the customer list dialog holds a reference to the desk object. For queries it dereferences desk_.db directly, as in customerGrid, namesAndPhones, customerById and findCustomers. For writes it passes desk_.context(), as in refreshBirthdays, deleteCustomer and importCustomers. It reads desk_.now() to default a new customer's birth date. Failures come back three ways. deleteCustomer returns a Refused with ok() and refusal. importCustomers returns an Imported that carries its own refusal alongside count and skipped. exportCustomers throws sheet::SheetError, which exportFile catches to show e.text.

The cause is that the form layer knows too much. It knows where the database lives, how time is taken, and which exception the spreadsheet code throws. The sibling forms, the add form and the card recharge dialog, go further: they assemble print::printCardReceipt calls from field values. A Session that owns the venue database, the clock and the printing lets the members functions take the session and decide all of that themselves. A common Result wrapper lets every caller test it with a bool, read text() on failure and dereference it for the payload.

I could have made the list dialog take Session but leave the try/catch around export. That would keep one operation on a separate failure path, which is exactly what I want gone. So exportCustomers returns Result<void>, and the form shows either the "导出完毕" message or r.text(). importCustomers becomes Result<Imported>. Its early refusals, an unreadable sheet and a bad birthday row, become Invalid refusals. The success payload keeps count and skipped, so the completion message with the joined skipped card numbers reads the same through r->. Queries take session_.venue(), which stays a plain Db. Writes take the whole session.

Edge cases: the import must still refuse before opening the transaction when any birthday fails to parse, so nothing is partially imported. That ordering holds because the rows are parsed into data before the Transaction is created. For a new customer, the birth date now comes from session_.clock().today(). That should be the same calendar day the old now().date() gave, but I'll make sure the clock's today() agrees with now() under a test clock. When deleteCustomer refuses, the list still reloads and refills its combos afterwards, same as now.

The rest has to move together. Tkehu_add is constructed from the list with session_, so its constructor changes too. Its create path hands the print checkbox to createCustomer and gets the receipt back. Thuiyuanka_banli takes the session plus the Tguadan_mima prompt explicitly, since the desk no longer provides it. Recharge returns a Result carrying balance and receipt. A shared members::sayReceipt shows any printing message. Wherever these dialogs are created probably needs updating to pass a Session; I still need to find every call site. The cardreceipt include can leave the forms.

Tests should pin several things. A bad birthday on any row imports nothing and gives the row-specific message as text(). Duplicate card numbers come back in skipped while the other rows are counted. An export to an unwritable path yields a failed Result with the sheet error text rather than throwing. A refused delete surfaces its refusal text unchanged. Creating a customer with printing requested returns a receipt, and with it unchecked prints nothing.